The label-image header depends on the whole frame assistant just to know the completer interface. Label carrying is also wrong. The remembered "last saved" label image is only updated when leaving a frame that has strokes. A frame saved only because its completion labelled something, or saved some other way, is not remembered. After a conflict save, the remembered image is this labeller's own version rather than what is in the frame's file.

Today LabelImages pulls in frame_assistant.h, and with it the assist, propagation and presegmentation headers, only to name LabelCompleter. I'll move that interface into its own label_completer.h. The header then includes only that, and the file that needs FrameAssistant includes it itself. The header comment should also say that the completer is borrowed and must outlive the object, like the timeline, presegmentation engine, stroke store and redraw requests.

The carry bug comes from where leftFrame_ and leftLabels_ are set. Only ChangeFrame sets them, and only when strokes_ is non-empty. So a frame whose completion alone got it saved is never remembered. I'd rather set them in SaveLabelImage after a successful write, so every save path agrees with the file. leftFrame_'s comment then becomes "saved last". SaveBeside must reset leftFrame_ to -1, because the frame's file holds the other labeller's version and a carry should read that file. While here, SetCompleter should render once: when a completer is set, probably CompleteCommitted already marks the change and renders, and only the nullptr case needs the explicit full-frame redraw. Tests should pin down that a completion-only frame is carried to its neighbour, and that after a conflict save the carry comes from disk.